When Leagues.ini is missing from the program folder, the program can't find the game file, and the user has to write that file by hand. The program should be able to write a fresh Leagues.ini that names a game file in that folder, so setup can go on without hand-editing. It must never overwrite an existing Leagues.ini. If writing fails, the user should get a plain sentence saying why.

Today the header only offers readLeaguesIni for Leagues.ini. It reads the game's file name from line 2 of Leagues.ini in the program folder and returns a ConfigResult. Nothing writes that file, so a missing one leaves the user stuck. I'm adding a companion declaration next to the reader: createLeaguesIni(programFolder, game). Keeping the writer beside the reader keeps the layout in one place. The first line says what the file is for, and line 2 holds the game's file name, exactly as readLeaguesIni expects.

The game is a file inside that folder, so I'll store only its file name, not a full path. The function must refuse to replace an existing file. It returns a user-facing sentence on failure and an empty string on success, which matches how the UI reports problems in words. Tests should pin down a round trip through readLeaguesIni, that an existing file is left untouched and gets a reason back, and that a write failure gives a non-empty message. The callers that offer this to the user probably still need a look.